VerifiedProgram owns its read-only descriptor by hand, with a raw int, a custom destructor and hand-written move operations. The signature check also keeps its own private descriptor wrapper, and the phonebook reader closes its descriptor by hand on every return path. The wanted outcome is one shared owning type for descriptors, so that descriptor lifetime is handled the same way everywhere and no early return can leak or double-close.

Today VerifiedProgram takes a raw int and promises to take ownership of it. It stores the int in m_descriptor with a default of -1, and it has a user-written destructor and user-written move constructor and move assignment, all in the implementation file. OpenSslCodeSignatureCheck::verify keeps its descriptors in a file-local Descriptor class and calls readOnly.release() to hand the int over, so ownership passes through a bare integer at the border. I'll have the constructor take a UniqueFd by value and hold a UniqueFd member. Then the destructor and the move operations can be defaulted, and the hand-written ones in the implementation file have to go.

The descriptor() accessor keeps returning an int through get(), so callers that read it don't change. Its comment still says -1 means there is none, so UniqueFd's empty state should probably report -1, and that needs checking. The test doubles that passed -1 now pass an empty UniqueFd. I have to update those call sites and verify() so they move readOnly in. The header needs to include UniqueFd.h. A test should show that a moved-from VerifiedProgram reports -1 and that the descriptor is closed exactly once.